Verifying a backup generation against the source files is slow when the backup is a local mirror. Before comparing anything, the verify reads full details (size, time, mode, owner) for every file in the mirror, even though it then opens each copy to compare content, and opening already gives the size. On large mirrors, and especially on slow or network drives, this extra pass costs a lot. Verify should give the same report as it does today, whether a file matches, differs or changed since, while reading each file's details only when a file turns out to differ.

Right now `Verify` calls `store_.Open(Generation)`. For a local mirror, `Load` walks the tree with `WalkLocal`, which asks `Folder.List` for full details and fills in size, time, mode and owner for every entry. The `compare` lambda then opens the source, checks `status.Size == Copy.Size`, and calls `SameContent`, which opens the copy itself. The copy's time is needed only when the content differs, to decide whether to report `Differs` or `ChangedSince`. So for files that match, the detailed listing does nothing that the open does not already do.

I plan to let `Open` take a brief flag, defaulting to false so other callers keep the full listing. `Verify` will pass true. In brief mode the local walk lists entries by kind only and marks each file's size as -1. `compare` will skip the size shortcut when the listed size is negative. `SameContent` has to skip its own size check in that case too, or every file would compare as different. Only after a mismatch do I ask the store for the full entry through a new virtual, `Described`. Its base version returns the entry unchanged, and the local version does too when there is no cursor or the size is known, so archive stores and non-local walks behave as before. The local version looks up that one name through the cursor. The `sameTime` test then reads from this full entry instead of the listed one. I prefer this to a lazy per-entry cache, because mismatches are rare and one lookup per mismatch is cheap.

Edge cases: a copy can vanish between the listing and the lookup. `Described` raises in that case, and since the call sits inside the `try`, it is reported as `Differs` with the "Unable to look at" message. Links are still refused, which relies on the brief listing reporting the entry kind; I should check that. Tests should cover several outcomes. A matching file produces no line. A file with the same size and time but different content reports `Differs`, and a changed time reports `ChangedSince`. A copy removed before the lookup reports the error. The listing should no longer request details.